A device check needs to show the raw current and voltage that the margin factors multiply, as "<base>", but the requirement only keeps the rounded, factored results. This matters most for the inverter-power choice, where the battery voltage still has to be checked and shown.

Today Requirement holds current and voltage already multiplied by the margins and rounded to 2 decimals, so a check can't display what it started from. Dividing the factored value by the margin would recover the base only approximately, because of the rounding. It also couldn't tell "no value" from zero. For that reason I'm storing the pre-rounding inputs as optionals, currentBase and voltageBase, next to the factored fields. Builder::require assigns them straight from its arguments, so an absent current or voltage stays nullopt.

The power-choice branch of requirementOf never calls require at the moment. So the device's voltage duty isn't recorded at all, even though the variant test should check the battery voltage whatever the basis. I'll call require with no current and the system voltage `uses`. A test should confirm that byPower requirements carry voltageBase equal to uses and no currentBase. It should also confirm that a base stays exact where the factored value is rounded. The code that renders "<base>" in checks probably needs updating to read these fields.